The posting lookups keep each field spelling they are given so that they can answer later calls. That record is meant to be a private copy, but part of what is kept (the key fields of a lookup spec) can still read from the caller's own string buffer. If the caller then changes or frees that buffer, a spec named as "xid" may start answering to "bid", or read freed memory. Everything the lookups keep must depend only on the text as it was at the call.

In `resolve`, an unseen spelling is stored in `m_spellings` as copies made with `own`, through `QStringView(...).toString()`. The spec key, however, is built from the caller's `fields` using `toLower()` and then pushed into `m_specs`. For a single field that is already lower-case, such as "xid", `toLower()` can hand back the same string data instead of a copy. When the caller's QString wraps its own buffer (a `fromRawData` string, for example), the stored key then points into that buffer. Editing the buffer afterwards silently renames the spec, so a later take or find under the new text matches it.

My fix is to make the owned `Spelling` first, as soon as the `constFind` misses, and to compute `swap` and `key` from its copied fields rather than from `fields`. If `toLower()` returns the text unchanged, it then shares our copy, not the caller's. The same `Spelling` is what goes into `m_spellings`, so the copy happens once. Copying every argument up front would also work, but it would cost a copy even when the spelling is already known, so I keep the copy after the lookup. The early return still uses `given`, which is only a probe and is not stored. Comparing the owned copies gives the same `swap` result as comparing `fields`, so the key order is unchanged.

A test should pass "xid" through a raw-data QString, change the buffer to "bid", then add many more names so that the stored lookups grow. After that, a take and find on "bid" should work on their own, and a find on "xid" should return nothing. The shared `stock` helper needs a key-column parameter so it can build a "bid" result.